The main window tests read the database file directly. For each query they open their own SQLite connection and step a statement by hand, which repeats what the test database helper already does for its scalar queries. The storage header is also going to stop pulling in the SQLiteCpp headers, so tests that lean on those includes will stop compiling. I want one shared test helper for reading a single value from any database file. It should keep today's results, including -1 for an integer query that returns no row.

Today `TTestDatabase::ScalarInt` and `ScalarText` each build a `SQLite::Statement` on `FConnection.Database()` and return the first column, or 0 or an empty string when there is no row. `MainWindowTest::QueryInt` and `QueryText` do the same steps against a fresh `SQLite::Database` opened on `DatabaseFile()`, but the int version returns -1 when there is no row. I plan to put the stepping into two file-local helpers that take a database reference and, for the integer one, the value to return when there is no row. The existing `ScalarInt` will pass 0, and two new free functions, `FileScalarInt` and `FileScalarText`, will open the file through `QFile::encodeName`, with `FileScalarInt` passing -1. That keeps both current behaviours. Moving the -1 into one shared default would silently change what tests on the helper's own connection see. The SQLiteCpp and QFile includes come into this file directly, because the storage header will probably only forward-declare `SQLite::Database`.

The fixture then calls the new functions, and its header probably needs these declared, which still needs a look. I also need to check that each file connection closes before the window reopens the file. The settings test that walks rows by hand can switch to a single `group_concat` query. A test should confirm that a query with no rows still returns -1 through the fixture and 0 through `ScalarInt`.